Shape edits in the property tree (inserting, removing or moving a list entry, pasting elements) slow down badly on large materials. After each such edit, the next look-up of a member's rows rebuilds its member-to-row index from the whole tree, and every entry of the list gets renamed, not just the ones whose index changed. An edit should cost roughly what its own rows cost. The tree must stay exactly as a freshly built one would be, and every row must still be found by its member. Removing a colour scale item must also leave the remaining items' rows correct.

Today `registerProperty` bumps `m_registeredCount` for every row that has a member, and `releaseRow` sets `m_rowsByMemberCount` to the maximum. Whenever the two counts differ, `propertiesOf` clears `m_rowsByMember`, walks the whole tree from `m_topLevelProperties` in display order, and stable-sorts the result by member. So any added or released row, however few, throws the index away, and the next look-up pays for every row in the document. `relabelEntries` has the same problem on a smaller scale: it checks the name of every child of the list's group, even though an insert, remove or move only renumbers the entries from one index on.

I want to keep the index alive once it exists and patch it. A `m_rowsIndexed` flag marks that it has been built. Until then nothing needs tracking, and the first `propertiesOf` still does the full tree walk. After that, `registerProperty` pushes each new (member, row) pair onto a `m_newRows` buffer. The next look-up stable-sorts that buffer, appends it, and joins the two sorted runs with `std::inplace_merge`. Both the sort and the merge are stable, so within one member the old rows stay in front of the new ones. That matches the tree only if new rows always appear below the existing rows of the same member. I believe that holds, since an entry's members are its own, and a test that compares against a fresh tree should confirm it. I could re-sort the whole vector instead, but that brings back the cost I am trying to remove.

For released rows, a new `forgetRow` helper finds the member by `lower_bound` and then scans only that member's run for the exact row, because one member can have several rows. It sets that pair's row to null rather than erasing it, so the vector stays sorted and nothing gets shifted. It must also drop the row from `m_newRows` in case it never got merged. In `releaseRow` I have to read the member from the table before the slot is cleared. For `m_otherMembers` I can call `forgetRow` inside the `erase_if` predicate. `propertiesOf` skips null rows. Once `m_releasedRows` exceeds 1024 and also exceeds a quarter of the index size, one `erase_if` pass drops the nulls and resets the count. This keeps look-ups from wading through dead entries without compacting on every removal.

`relabelEntries` gets a `from` parameter that defaults to 0 and is clamped to at least 0. The group's size label is still rewritten every time, but child names are only compared from `from` on. Inserting passes its index, moving passes `std::min(from, to)`, and removal passes its index through the `entryRemoved` lambda. `refillItems` keeps the full relabel.

Colour scale items need their own path. As far as I read `removeEntryRows`, removing a colour scale item takes all the item rows with it, so relabelling afterwards has nothing valid to rename. For `ModelList::Kind::ColorScaleItems` the removal handler should call `refillItems` instead, and I should double-check `removeEntryRows` to be sure that is what it does.

Tests need to pin down two things. First, after each kind of shape step, the tree's paths and values match a freshly built tree for the same document. Second, every row that has a member is still returned by `propertiesOf` for that member, which catches a stale or lost index entry. For colour scales, a test should remove and insert items with different rows current and check the item count and each item's time afterwards.